In the height-field drawing window the brush tools draw nothing. The brush seam is never pointed at the plot library's brushes, and the palette's brush and signature settings go into storage of their own instead of the plot library's. Painting, the copy brush, the brush image, the filter brush and signatures should work on store 0 with the current settings.

Today SUBHfmBrushes stays empty, so the brush, copy brush, brush-image, filter and signature tools do nothing. On the palette side, PLTPalettePlotDefaults points the sign margin, strength, sharpness and tags at a private fallback struct and leaves BrushGenerate null. The palette's settings therefore never reach the plot library, and no brush tip is built. I'll add a function that binds each seam entry to the matching PLT call on RMMat[0]. The copy brush reads at p plus the distance, the brush image takes store 8 as its source, and SetSignatures uses the given store. I'll call it from drawingBindCommands right after SUBHfmInstall. I'll keep the seam and not call PLT directly from the tools, because the existing tests depend on swapping it out. The palette defaults then point at PLTBrushGenerate and the PLTSign* variables, and the fallback struct goes away. I'll also update the comments on both seams.

The test connects the brushes and sets BRUSHSIZE, BRUSHSTRENGTH and BRUSHOPACITY to 5, 100 and 100, then generates the tip. A stroke with tool 38 at (10,10) should write 200 into store 0's band 1, and (30,20) should stay at 0. Next I set 55 at (30,20), set the copy distance with tool 49, and copy at (20,20); the copy should read 55. The test then resets SUBHfmBrushes so that later tests start with the seam empty.